The notebook shows only the Paths, User Settings and About pages. The Shell, Startup, Task Settings, System, SwapFile, FAT Cache, HPFS Cache and DOS Settings pages are still missing. Each should appear as a tab in order, and the tests need a way to exercise its check boxes, radio buttons and enabled state, and to press the main Save.

The test fixture today can only read and set the text of a page's controls and turn to a page. It has no way to query or set a check box or radio button, to tell whether a control is enabled, or to press the main window's Save button (control 990) except by calling PmClickControl inline. The new pages are mostly toggles and radio groups, so their tests need that vocabulary. I'm giving the fixture three things for check boxes and radio buttons: Checked, which reads BM_QUERYCHECK; SetCheck, for a program-side BM_SETCHECK; and Click, for a mouse-style click. These must stay distinct. The Qt layer is being changed so that BM_SETCHECK touches only the one button, while a user click checks that radio and unchecks its direct-child siblings before sending BN_CLICKED. Tests should pin down both behaviours, including a group that is left all unchecked.

I'm also clarifying the comment on answers. Yes/No questions consume the queue in order and fall back to Yes when it is empty. Any other box just gets OK. The tab-list test has to list all eleven tabs. The Paths page is now the fourth page, at index 3, so the test that checks its destroyed window must use that index.